The name "spec" is reused across the codebase for unrelated things: a timerfd expiry struct in the run loop, a printf-style placeholder in the formatter, and a command-line option entry. That makes the code hard to read and grep. Each local should get a name that says what it holds, with no change in behaviour.

In RunLoop::State::armTimer, a zeroed itimerspec named spec is filled from nextDue(interestMode) as an absolute time. The value is clamped to at least 1 ns because an all-zero value would disarm the timer. It is then passed to timerfd_settime with TFD_TIMER_ABSTIME. The name "spec" only echoes the type. What the variable holds is the timer's next expiry, so I rename it to expiry. The clamp, the seconds and nanoseconds split, and the disarm-on-no-timer path all stay the same.

This is one part of a wider rename. The formatter's Spec struct becomes Placeholder, and the option lookup's spec becomes option. Those sit in other files. Here the variable is local to armTimer, so nothing else in this file needs to change. No new test is needed. The existing timer tests should still pass, and they should still cover both arming at a due time and disarming when no timer is pending.